On the calibration map page, the grid's cell text and the text of selected cells are fixed to white. Every other colour there comes from the shared look palette. If the theme changes, that text no longer matches the scheme and can become hard to read. It should follow the theme's text colour.

In buildMapPage the QTableView style sheet goes through Look::Sheet. That lets placeholders like @FieldGround, @FrameLine, @Maroon, @HeaderGround and @Title resolve to palette colours. The body text colour and selection-color are the only hard-coded colours, both literal white. So the grid ignores the theme for its text while everything around it follows the theme. The fix is to replace both with the palette's text token, @Text, in the same way the header already uses @Title. I keep using the token rather than reading a QPalette colour in code, because the sheet already relies on the token mechanism and mixing the two would be inconsistent. I still need to confirm that Look::Sheet actually defines @Text. If it doesn't, the placeholder would pass through unresolved as an invalid colour.

Another file's include is switching from LiveLook.h to Look.h. That probably means the palette header is being consolidated, so I'll check that nothing else still depends on the old name. The font-size argument and the header section styling stay as they are. A test should render the map page and check that the cell and selection text use the palette's text colour instead of white.